Setups can now hold alarms on the newly added signal sources, but builds that predate those sources probably cannot load a file that contains them. Such a file should still open in those older builds, just without the new alarms, while newer builds keep all of them.

Today StoreSetup writes one record: the header and the whole alarm map, laid out under kSetupSchema. Every alarm goes into that record, so one on a source that an older build does not know sits where that build expects a source it can check. Bumping the schema would be the obvious fix, but then older builds would turn down every new file, even one with no new alarms at all. The comment I am adding says that readers that stop after the record load such a file, so I can keep the record readable to them. Alarms whose source CAlarmItem::IsStoredApart reports go after the record instead. They are preceded by a fixed four-byte marker, kApartAlarmsMarker, and written as a second alarm map using CAlarmMap::Store with EPart::Apart. The record keeps EPart::Common.

The marker and the second map are written only when HasApart is true. A setup without the new sources then stays in the same layout as before. The loader has to look for the marker after the record and merge the second map when it is present. It must not mistake a file that simply ends there for a damaged one. Tests should cover four cases. A round trip with apart alarms keeps them all. A setup without them writes no marker. A file cut off after the record still loads its common alarms. A Load that meets an unknown source skips that item instead of failing.